This glyph-rendering tool keeps its font family name, IPAGothic, in a mutable file-level global, even though nothing ever assigns to it. It should be a constant, named the way the project names constants, so that readers know it never changes. This matches the naming cleanup going on across the codebase.

The tool holds the font family in g_fontFamily, a non-const QString set to "IPAGothic". It is read in two places: RenderCoverage builds its QFont from it, and main uses it to check QFontDatabase::families() before rendering. Nothing writes to it, so the g_ prefix and the missing const suggest mutable shared state that does not exist. Other files are being renamed to the project conventions at the same time (trailing underscores for members, capitalised callbacks and accessors). For a fixed value, I think the right form is a const with the k prefix, as kShipFiles already has.

I'll declare it as const QString kFontFamily and update both readers. Behaviour does not change: the same family is requested, and the error message stays the same, including its literal IPAGothic text. There is no new logic, so there is nothing new for a test to pin down. Building and running the tool once against an installed IPAGothic is enough.